One tool dialog has to do its own initialisation before the platform's initialisation step runs. Today the dialog base always runs the platform step first and then the module's own code. The tool needs a supported way to reverse that order while the platform still decides focus.

Today CSimDialogBase::onInitDialog sets the background brush, calls InitLook, then plat::Dialog::onInitDialog, and then returns whatever UserInitDialog returns. That return value decides whether the platform focuses the first control. For the one tool that needs its setup done before the platform's step, the order is fixed with no setting to change it. Changing the default order would disturb every other dialog. A tool could override onInitDialog itself, but then it would have to copy the brush and InitLook steps. So I prefer an opt-in switch that a constructor sets. When it is set, UserInitDialog runs first and its result is discarded, and the platform's result is returned instead.

The test dialog should call the switch in its constructor. Its UserInitDialog should return 0 on purpose. The test then checks that the recorded steps are "look" followed by "user". It also checks, through the modal hook, that a focus control still exists. That proves the 0 was ignored and the platform's result was the one that counted.